When the --on-result receiver is down, the station only mentions queued records on stderr, and it never says where they are kept. In --json mode a program following the shift cannot see these failures on stdout. Each failed delivery should be reported with the slot and the spool file's path. The end of the shift should say how many records still wait to be sent and where they are saved.

Today RunShift builds a TRecordDelivery in the command layer. Its `finished` callback appends each record to the log and posts it to the hook, and the loop pushes the waiting count through ShowWaiting. The spool tests match this. One waits for "ждёт в очереди" anywhere on stderr. The other checks that after Wait stderr holds "запись гнезда A1 ждёт в очереди". Neither pins down the spool path. A --json consumer has to scrape stderr to learn a delivery failed. I am moving recording into a station-side recorder that reports through TStationOutput::RecordNoticed. In --json a notice becomes an "event":"record" line with a "state" such as "hook_failed", plus the slot, text, reason and pending count. In Lines mode the text still goes to stderr.

So the second spool test should wait for two "hook_failed" events. For each it checks that the text names slot A1 and the spool path beside the log, Path("run.log.spool"). The first test keeps "waiting":2 in the summary. On stderr it now expects the end-of-shift line "записей ждут отправки: 2; они сохранены в" followed by the spool path. The spool contents must still equal the logged records. The result-command failure test in the other suite moves to record events in the order the hooks ended.